The clipboard history is currently one shared pool. Any task, whatever its user or container, can read another user's clipped items by age and see their length, types and owner. Each user in each container should see only their own clipboard history and their own pending offer.

In do_bus, the op 12 branch dispatches on a2. The query calls clip_types, clip_len and clip_owner take only the age in a1, clip_count takes no caller, and offer_state takes no caller either. They never learn who is asking, so they index the global history. The bus side is changing so that items record the setter's container. hist_index will then walk the ring and count only the items whose uid and ctr match. To use that, these queries have to receive the calling task. I pass `task` through to each of them. For the count, I call clip_count_for(kd, task) rather than clip_count(kd), because the tests still use the global clip_count to check the total across users.

The default branch is offer_state. It also needs the task, so that another user sees no offer. The tests now expect fill from a different user to return E_EMPTY rather than E_DENIED. Tests should pin several cases. A reader of the same uid and container sees the item at age 0, and age 1 beyond that gives an error. Root, with no items of its own, gets count 0 and len 0. The same uid in a container sees only that container's item. Any other callers of these functions, such as the syscall users, probably need a look too.